When a register window is made very narrow, for example as one of four windows beside the pane, the property grid stops fitting. The name column keeps its full width, the values are pushed past the right edge, and a horizontal scrollbar appears. In a narrow view a value such as a 32-bit word should still be readable in full. The names may be cut short to make that room. The grid should not need sideways scrolling at any expand level.

Today FitValueColumn measures the widest value ("0x00000000 (WWWW)" plus 16) and subtracts it from the viewport width. Only when that leftover exceeds 40, and no extra columns are shown, does it narrow the name column to fit. Below that threshold it falls back to m_nameWidth, the full asked width. So in exactly the windows that need shrinking, the names grow back to full size and shove the values off-screen. There is a second cause. The value column is the stretched last section, and a stretched last section never narrows below the width it had before it stretched. That earlier width can be wider than a small viewport allows.

I want a second, smaller target: a bare number, "0x00000000" plus 16. When the full value does not fit beside at least 40 pixels of name, the name takes min(m_nameWidth, max(40, viewport − numberWidth)). The value keeps a whole word and the names lose their ends. I also change the comparison to >= 40 so the two branches meet cleanly.

For the stretch floor, I turn stretching off briefly, set column 1 to numberWidth, and turn it back on. That pins the pre-stretch width to the number width. A new member, m_valueFloor, remembers that this is done so it isn't repeated on every call. When extra columns are shown, column 1 gets the fixed valueWidth, so I reset m_valueFloor to 0. That way the floor is applied again once the extras go away.

The test resizes the first child frame to 160 wide and waits for the viewport to shrink below that. It then checks every UART child's value cell at each expand level: the cell's left edge plus the text advance plus 8 must fit inside the viewport. It also checks that the grid's horizontal scrollbar is hidden.